Today the deck lives only on the machine it was set up on. Someone who uses several computers has to rebuild or export and import their pages by hand on each one, and the copies soon drift apart. The request is for an opt-in "Sync Deck…" switch in the deck's menu that keeps the deck in a folder the user already syncs through a cloud drive. Turning it on for the first time should ask which folder to use, and cancelling should leave sync off. Once it is on, sync should resume at every launch, and it should never overwrite the deck while the user is in the middle of editing it.

Right now the app delegate builds the deck's content, hooks up the menu's import request, and in applicationDidFinishLaunching shows the panel, schedules the playlist artwork fetch and schedules the icon cleanup. Nothing keeps the deck in step with other machines. The settings, sync state and platform wordings come through in the other pieces: settings for the switch, the folder, a device identity, fingerprints, a revision and a last-layout-edit time. The sync engine itself sits in a CloudDeck service reached through m_services.cloudDeck(). What remains for me is to connect that service to the app.

Menu wiring comes first. The menus need both to read the switch's current state and to flip it. I pass setSyncDeck a getter that returns cloudDeck().isOn() and a setter that forwards to a new switchCloudDeck. I keep the folder prompt out of the menu code, because asking for a folder is an app-level decision. In switchCloudDeck, switching on when settings.cloudDeckFolder() is not an existing directory calls chooseCloudFolder, starting at the user's home path. If the user cancels, the function returns without changing anything, so sync stays off. If they pick a folder, I store it and then call setCloudDeck(on). Switching off never asks for a folder. A folder that was chosen earlier but has since vanished, such as an unmounted drive, gets the prompt again instead of turning sync on against nothing.

Next is startup. startCloudDeck hands the service two hooks before it starts. The first is an editing check: it reports true while edit mode is active, while a tile is being dragged, or while the editor has a slot open, so a remote change can wait and not swap pages out from under the user. The second rebuilds the panel by calling showPanel after incoming changes land. The last step is startIfOn. I call startCloudDeck after the first showPanel in applicationDidFinishLaunching, which means the rebuild hook always has a panel to act on.

Commands also need access. The in-deck command context handled by AppDelegate::handle now gets a cloud pointer, and the companion CLI gets one as well. That way deck commands can tell the sync service that something changed, instead of leaving local edits made outside the UI unsynced.

Tests should pin down the following. Turning the switch on with no folder, then cancelling the chooser, leaves both the setting and isOn false. Turning it on with a valid folder set does not prompt. Turning it off never prompts. At launch, sync starts only when the stored switch is on, and the editing check returns true in each of its three cases.